Loading a hostile skin can still take a great deal of memory even though its pictures are limited by the pixels their headers claim. A skin can hold many large pictures, each within the per-picture limit, or a huge options text with very many sections. Its raw file bytes, the decoders' working memory and the decoded bitmaps all pile up with nothing to stop them. I want one skin load to stay within a fixed memory bound that covers the options, the pictures and the decoding. A skin that would exceed it should be refused, and the skin that was already loaded should stay in place.

Right now `TacSkinFiles::Picture` reads a file whole, either as a packed entry's `Data` through `Read` or with `ReadFile` from the folder. Only then does it charge the pixels the header claims against `PixelBudget`, and it skips any picture claiming more than `MaxPicturePixels`. That bounds the decoding work, but nothing bounds memory. The cache keeps every decoded bitmap. The file bytes and the decoder's temporaries exist on top of that. A PNG is decoded into a `TPNGGraphic` and then `Assign`ed into a fresh `TBitmap`, so at that moment two full copies exist. The options text and its sections are not counted at all.

I will keep a running count of held bytes and refuse a load as soon as a charge would pass a fixed budget. Each charge has to happen before the memory is taken, not after. A file is charged at the size the archive states, or the size the folder file has, before any of it is read. That is why `Read` gives way to a charged read that unpacks through `packed_->Unpacked`. The decoder is charged an estimate from the claimed pixels before decoding. A JPEG costs 3 bytes a pixel plus its working memory: up to 6 bytes a pixel for a progressive image, capped at `JpegWorkingMemory`. A PNG costs 4 bytes a pixel. A BMP is priced from the bit count in its info header. For the 12-byte core header the count is read at offset 24, otherwise at 28, and 4 bytes a pixel are assumed when the count is outside 1 to 32. The reader holds three copies at once, and a 24-bit conversion adds 3 bytes a pixel unless the kind is `pkPictureAsIs` or the file is already 24-bit. After decoding, the estimate and the file bytes are released. The bitmap is then charged at what it really holds, `BytesPerScanline * Height`.

Measuring real allocations would be more exact, but it cannot stop anything before it happens. Estimating from the header matches how the pixel budget already works. I also want to remove the PNG double copy by keeping the reader's bitmap itself, with `ClearTransparentWhite` applied to it directly. The BMP branch now converts to 24-bit for every kind except `pkPictureAsIs`. That includes `pkBitmap`, so the master bitmap is held at the size it is charged, and the enum comment has to say so.

Some edge cases need care. The charge compares `bytes > MemoryBudget - held_` so that the addition cannot overflow. A folder file can change between the size check and the read, so on a short read or size mismatch the charge is refunded and the read fails. `FileSize` can return a negative value, which has to be refused. Once any charge fails, `overBudget_` is set, and `Picture` then clears the cache and returns nullptr just as it does for the pixel budget. The options are charged once in `LoadFromOptions`, as the text size plus a fixed cost per section. That charge ignores its own result, but the flag it sets refuses everything that follows. I also track a peak figure, probably for the benchmark to read.

Other pieces must change with this. The header needs the budget constants, the charging members, and the removal of `Read`. The options file needs a section list with a per-key walk. I will use that walk in `LoadAllMasks` and `LoadAllPatterns` instead of `Keys` plus `ReadString` per key, because a skin with many sections makes every lookup by name expensive. The reader for parent chains is probably being reworked in the same direction.

Tests should add hostile cases: large blank 4096×4096 PNGs, where two fit and more are refused, and skins with very many sections. Each case should run both packed and as a folder, with the oversized ones packed only. A skin that loads should have its image count checked. A refused skin should give the expected message and leave the old skin untouched.